When the instrument answers a mode-change request with a refusal, it stays in its mode, but the window's mode slider stays disabled. The window should return to how it was before the press, with the slider enabled again if it was, as already happens when the change's waits refuse it.

At present TFormAppQmr::ChangeMode keeps the slider's previous enabled state in a local variable and disables the slider. It restores the slider only when the module's change call returns false synchronously. An instrument refusal comes in later: the OPC answer is "0", and KModuleQmr::StepModeChange gets kEventRefused and just calls End(). By that point the local variable is gone and nothing turns the slider back on. So the state has to outlive the call. I'll store the slider pointer and its earlier enabled state as members. A new view method, ModeChangeRefused, restores the slider and clears the pointer, and both the synchronous refusal path and the refused event in StepModeChange call it.

The interface gets the new pure virtual method, so every other implementer, test doubles included, probably needs an override; that still needs checking. Clearing the pointer makes a second call harmless. The new test sets the OPC answer to "0", presses ButtonMode, waits for ":ISI:MODE I;*OPC?", and then checks that the slider comes back enabled, the function state is fnIDLE and Number() is still 1.